Starting the program with several project files on the command line does not work well. All arguments are joined into one name, so only a single file, a name with spaces, can ever be opened. A relative name handed to an already running instance resolves against that instance's working folder, not the folder of the new start. Files handed over during startup, before the main window exists, are not answered at all, so a later start may treat the lock as stale. The wanted outcome: each file given opens, one after another, whichever instance receives it.

Today main joins every argument into one string with JoinedCommandLine, stores it in State.CommandLineFile, and hands exactly that string to a running instance. So "a.PRWProj b.PRWProj" becomes one nonexistent name, and a relative name means nothing to an instance started elsewhere. The HandOffServer is created only after the main window is built. That is why the first instance says nothing on the socket during the splash and the long setup. A second start's TryBecomeFirst now waits a bounded time for an answer before calling the lock stale, so the server has to listen right after the lock is taken.

I will have CommandLineFiles turn the arguments into absolute, cleaned paths. If the joined line names an existing file, it stays one name, which keeps unquoted names with blanks working. Otherwise each non-empty argument is its own file. I create the server early and Listen only when first. Until the window exists, OnFile collects names in a local list. After construction I queue those on the session and rebind OnFile to QueueHandOff. A second start sends the files in order and drops each one once its receipt is confirmed. If every file was taken it exits. Otherwise it opens the rest itself, rather than resending ones already taken. State keeps a vector, CommandLineFiles, and FormShow queues them all.

Other pieces move with this. The single-file accessor becomes a list in the session, and a handed-over name that is no file now gets the same message Open gives. Tests should cover several arguments, relative names resolved against the sender's working folder, a joined name with a blank, and a second start whose files are all taken. They should also cover files that arrive before the window exists and are opened afterwards, not lost.